In the donation entry form, choosing a gift in the batch grid just to look at it, then pressing Enter without typing anything, still posts it as a change. The gift gets rewritten. Its envelope is reformatted from the box text. Passing through the envelope box can look up whoever holds that envelope now and move the gift to that family. The batch totals get rewritten, and other records tied to the posting may be touched. Choosing a gift and leaving it as it showed should write nothing and just return to the blank line. Otherwise looking at a gift silently alters stored data.

Right now, SaveEntry treats every Enter on the entry line as a posting. When a gift is chosen, the only thing that keeps its stored value is the amount. The check there compares the box text with `m_chosen->entry.amount.ToText(2)`, so an amount with more than two decimals survives an untouched line. Everything else is rebuilt from the boxes. The envelope is always `shared::FormatEnvelope(m_envelBox->text())`, yet ChooseRow puts a trimmed envelope in the box, so a stored envelope like one with leading spaces comes back in another form. EnvelopeLeaves also looks up a donor by whatever envelope is typed. Passing through the envelope of a chosen gift can therefore reassign it to whoever holds that envelope today. The net effect is a write, and batch figures get recomputed, even though the user changed nothing.

Comparing text is the root of the problem. Whether a box was "typed over" is inferred from its text. I want to record what each box showed when the gift was chosen, so I can later ask whether that box changed. A ShownTexts member on Chosen lets ChooseRow note the amount box and the envelope box right after filling them. Comparing texts alone would miss an amount retyped the same way versus one edited and restored. A noted baseline handles both consistently. Probably that is why ShownTexts exists in ui already.

With that in place, I need a predicate. The line is as chosen when a gift is chosen, neither box has changed, and `m_donorId` is still the chosen entry's familyId. If the donor was switched some other way, that is a real edit. When the line is as chosen, SaveEntry should skip all validation and writing and simply end the entry. The end-of-posting steps already at the bottom of SaveEntry do exactly that: reset the chosen gift, clear the line, move to the blank row, scroll there and focus the envelope box. I'll factor those steps into EndEntry so both paths share them. For partial edits, each untouched box keeps its stored value. The amount keeps extra decimals, and the envelope keeps its stored form rather than the reformatted one. EnvelopeLeaves should also skip the donor lookup when the envelope box is unchanged for a chosen gift, so the gift stays with its own family.

Edge cases: with no chosen gift, the untyped helper must be false, so new entries parse and format as before. Typing over the envelope and then retyping the same text counts, by whatever ShownTexts considers "changed". I should keep that consistent with how it is used elsewhere. A failed save still returns before EndEntry, which is unchanged.

Tests should pin down that choosing a gift and pressing Enter, whether in the envelope box or in the amount box, writes nothing. The Donations rows, the Weekly Entries and Total, the family's last gift and pledges should all stay as stored. The grid should still list the stored lines, and the form should leave the change state. A record-length check with a Weekly row whose figures differ from its lines would catch any write the load or save makes.